When the particle-count warning appears, the limit "1 000" can wrap between the "1" and the "000", so the line ends with a lone digit. The number should stay on one line, as any quoted figure should. Reading the limit shouldn't depend on where the box happens to wrap.

This test clicks up on a percentage arrow until the total would pass the limit. It then checks the single message text against a plain literal that ends in "1 000", where the thousands are grouped with a space. Because that space is an ordinary breakable one, the label in the message box is free to wrap there. The fix probably belongs where messages are shown: spaces inside numbers become non-breaking ones. That way every quoted figure is covered, not only this one string.

The exact expectation here then no longer holds. I could type a no-break character straight into the literal, but that is invisible in the source. It also ties the test to one specific character. Instead I'll pass the readable French sentence through a helper that binds digit groups, `unbrokenNumbers`, and compare against that result. The test should still pin down that exactly one message appears. It should also check the rest of the state: the count stays "900", the bar stays at 50, and the field "Label5_0" still reads "50 %". That field is not a message, so its expected text stays as it is.